velmo-fit still has several rough edges that users hit. Model or file names that are not valid UTF-8 break the JSON report. A thread that cannot be started aborts the run instead of ending it cleanly. A BLIF file cut short before .end is read without any notice. A very long --report path fails. When routing fails and the run is retried on a larger device, designs piped through /dev/stdin or process substitution cannot be read again, the output carries two verdicts, and the retry even happens when the settings pin periphery sites to the current device. Each case should end in a clear, single, reportable outcome.

Today the end-to-end tests reach status 3 through one route: mac16 with its partitions file and jov_inherit_preservation=on produces an "Internal Error:" line. That layout is now refused up front with status 2, because of the partition checks being added alongside, so that test loses its only way to a mid-fit status 3. I need another failure that is real, repeatable and not a crash. A thread that cannot be started fits that need, and it is also a gap in its own right: failing to start a thread should give one line on stderr and a report, not an abort.

To force that failure I'll preload a small library, named in the build as VELMO_THREAD_START_FAILURE_LIB. It lets the first N thread starts succeed, with N read from VELMO_TEST_THREADS_STARTED. N = 0 hits the first thread, and 1 and 2 hit a worker starting the next one. I'll run these with --threads 8 and a report file that I seed with a stale {"status": 0}. I'll check the exact stderr line, status 3, and the report's status and error text. The host's own four-worker job, reached through wexan_parallize_allchecks=on with --threads 1, gets the same treatment, because started workers have to be joined before the run ends. A control run with 1000 allowed starts shows that the preload alone changes nothing. The ASAN_OPTIONS settings are needed because a preload ahead of the sanitizer runtime would otherwise be rejected, and leak checking would get in the way of the forced exit.

For names, the console should print bytes exactly as given, since that is what the user wrote. The JSON report has to be valid UTF-8, so each stray byte becomes a literal \xNN. Replacing it with U+FFFD would lose which byte it was. Escaping keeps that information, and valid sequences pass through untouched. The test name mixes the edge cases: a Latin-1 é, a lone continuation byte 0x80, and a correct UTF-8 é. The file name gets the same escaping in the report.

A BLIF file without .end should still be read, with a warning naming the last meaningful line: line 5, "11 1", not the blank line or the trailing comment after it. A whole file must produce no warning at all. For the report, the temporary file written beside it must not overflow the name limit. A 250-character base name plus ".json" is near where a directory entry stops, so a longer temporary name there would fail.

The retry on a larger device is the deepest part. Piped input cannot be reopened, so the retry has to use what was already read. I'll feed the design through cat into /dev/stdin and the settings through <(cat …). The report should still record "/dev/stdin" as the file. Only the last attempt should print a verdict: one "done" line and no "failed" line. The retry must also not happen when the settings place a periphery block on a site. A larger device would silently change what the user pinned, so the routing failure is the run's own result, with exactly one "failed" line. To build a valid site I'll extend the retry regex to capture the device height, and put a UIB at column 3, row height − 1.

Beyond this file, the test build probably needs to define VELMO_THREAD_START_FAILURE_LIB and build the preload library. The fitter itself needs the escaping, the warning, the shorter temporary name, the buffered re-read and the retry refusal; each of those still needs checking against these tests.